Several places turn an errno value into readable text, each with its own copy of the same strerror_r-into-a-buffer code. The registry code keeps a private helper for this, and other files repeat the same lines inline. The copies can drift apart and are easy to get subtly wrong. I want one shared way to format a system error, with or without its number, and every caller using it. Log messages should read the same as they do today.

The registry code defines a file-local ErrorText(int) in its anonymous namespace. It calls strerror_r into a 256-byte stack buffer and appends the number in parentheses, so the output is "text (err)". It is used in three places: the read failure in ReadRegistry, the lock failure in Update (with lock.Error()), and the store failure after ReplaceFileAtomically (with errno). The credential code's Describe and the hole-punching DrillHole build the same string by hand, and the file-lock release path uses a separate SystemErrorText from locks/. A shared platform/ErrorText.h gives two forms: ErrorText for the bare message and ErrorTextAndNumber for "text (err)". The name ErrorText now belongs to the shared bare-text function, so the local helper has to go entirely. If I only renamed it, the two would clash or be confused, and the registry sites need the numbered form.

Each registry call site switches to ErrorTextAndNumber so the log text stays as it is now. On the store path errno is read right after ReplaceFileAtomically fails and passed by value, so nothing in between can clobber it. The <cstring> includes in the other files can probably be dropped once they no longer call strerror_r. A test should check that ErrorTextAndNumber for a known errno gives the message followed by " (n)", and that ErrorText gives the message alone.